The package-entries test proves that an oversized JSON record, such as one of 600,000 values, is refused as not valid. It cannot tell whether the reader refuses it early or builds the whole parsed document first and only then rejects it. Building that document can take over thirty times the text's size in memory, which is the cost the value limit exists to prevent. The test should fail if reading far past the count holds much more than a few times the zip's size. The measure should count what the program asks for, whatever allocator is in use.

Today the case loop in AnEntryIsReadNoFurtherThanARecordMayBe calls read_package_json on each zip and compares the error text against the expected answer. The "600,000 values" case expects not_valid. That passes whether the reader stops at kMaxPackageJsonValues + 1 or parses every value into a json tree and checks the count afterwards. The weakness is that the limit's purpose, not building a huge document from hostile input, is never tested. Only its verdict is.

I want to measure the peak bytes held while the read runs. The obvious ways are process-wide views such as resident pages or mallinfo. Those depend on the allocator, its caching of freed blocks, and sanitizer builds. I would rather replace global operator new and delete in this test binary. Each block gets a header of alignof(std::max_align_t) bytes that stores the size it counted. The size is counted only while an atomic counting flag is on, and the header holds 0 otherwise. Delete subtracts whatever the header says, so blocks made before counting began, or freed after it ended, never skew the total. A compare-exchange loop keeps most_held as a running maximum. A helper, most_held_while, resets the peak to the current holding, notes the baseline, flips counting around the callable and returns the peak minus the baseline. The header approach does not depend on malloc_usable_size, so the numbers are what the program requested.

Edge cases need care. The sized delete forwards to the plain one, so the compiler's sized calls read the header too. Array new and delete probably default to the scalar forms, but that needs a check. Aligned new overloads are not replaced, so anything over-aligned goes to the library default. That should be fine for JSON parsing. Null delete returns early. Because the lambda assigns into `read`, the Result has to exist before the lambda runs. I initialise it with fail(std::string()) so the assignment happens inside the counted window, which is fair since the result is what the reader builds. Replacing global new affects every test in the binary, but when counting is off it costs only a malloc with a header and a few atomic operations.

The bound is a test of its own. The reader copies the entry's text, and the parser keeps its own buffers, so a few copies are expected. I chose less than 4 times the zip's size. A stored zip is a little larger than the text, so that is roughly four copies of the text. A full tree of 600,000 empty objects costs well over thirty times the text, so the threshold sits clearly between "stopped early" and "built everything". I add a flag, far_past_the_count, defaulting to false, and set it only on the 600,000 case. The cases near the bound legitimately build documents of up to the allowed size, and their peak is not the point.

The test should therefore pin down two things: the verdict stays not_valid, and the peak stays under four times the input. If the reader ever regresses to parse-then-count, the second check fails even though the error text is unchanged.